The simulator can only stand in for the analyzer on a pseudo-terminal linked at a path such as ports/COM2. Sites increasingly reach the instrument through a serial device server in raw TCP mode, and the application now opens "tcp://HOST:PORT" ports. There is no way to test that path against the simulator. I want the simulator to be able to play the device server's side. It should listen on a TCP port, local by default or on a chosen IPv4 address, and serve the line to one connection at a time.

Port 0 should pick a free port and print it. The simulator must take exactly one of a link or a listen address. USB mode should stay tied to a link. The usage text should explain all of this.

Today ParseSimOptions insists on --link. It throws "--link PATH is required" when the link is empty, and SimUsage describes only a pseudo-terminal. SimOptions is gaining listen, listenHost (defaulting to 127.0.0.1) and listenPort. The runner will build either a PtyLink or a TcpPort behind a common port interface. So the parser here needs a --listen option that fills those fields, and the rules between the two transports need tightening.

For parsing I'll call ParseListenAddress from the TCP port's header rather than write a second splitter here. That keeps the accepted forms in one place, next to the code that binds. A bare PORT keeps the default host, and HOST:PORT replaces it. On failure I throw a UsageError that quotes the text and says an IPv4 address is expected. Names such as localhost are refused, because the host is an address, not a name to resolve. A port above 65535 or an empty port after the colon must fail. Port 0 is valid and means "any free port". The runner probably reports the chosen port once bound; that needs a look in TcpPort.

Exactly one of --link and --listen is required. Comparing link.empty() with !listen expresses that in a single check, and the message names both forms. --usb writes PATH.pnp and takes its port number from the link name, so it makes no sense over TCP. I reject --usb with --listen before the COM<n> check, so the user gets the more useful message. The help and list-scenarios early return stays in front of all this.

The usage text gets the new synopsis and a description of --listen: one connection at a time, the default host, port 0 printing the chosen port, and the application opening tcp://HOST:PORT. The vanish fault gets a note that over TCP it means the simulator stops listening. Tests should pin the default host with a bare port, "0.0.0.0:0", and rejection of a host name, 65536, an empty port, --listen together with --link, and --listen together with --usb.